The login dialog only shows failed attempts in the bar at the bottom. It gives no written reason for a refusal, and after the third wrong password it simply closes, so the operator never learns that login is now locked or for how long.

The dialog should say in its own window why an attempt failed, including how many attempts are left. After the last attempt it should stay open and show the lock-out, with the fields and Login disabled so that closing is the only thing left. That message should stay in place when the language is switched.

Right now the dialog has a fixed size of 335×155. The user name and password rows each take 45 px. The Remember me check box and the Login button share a row at y 95 that is 25 px high. The attempts bar fills the last 6 px, starting at y 149. A refusal changes the bar's cells and empties the user name and password fields. After the third failure the flow closes the dialog, which is why the multi-attempt tests expect visibility to go true, true, false. Nothing in the window says what went wrong, and the lock-out is silent.

I want a message line inside the dialog, between the Remember me/Login row and the bar. To make room, the fixed size becomes 335×185 and the bar moves down to y 179, still 6 px high. The other widgets' rectangles in the geometry table stay where they are. The bar-painting check now samples rows 179 and 184 instead of 149 and 154. The two background pixels at (150,135) and (2,125) must still read white. So an empty message area must not paint its own background, and the new line has to start below those points or stay transparent.

I prefer this to a message box on top of the modal dialog, which would stack two modal windows. I also prefer it to closing the dialog and reporting the lock-out somewhere else, because the operator would lose the context. Once the dialog stays open after the last attempt, it needs a distinct locked-out state. A check finishing normally hands control back and re-enables the inputs. In the locked-out state that must not happen. The user name and password fields, the check box and Login stay disabled, and only closing still works. A new attempt starting should clear the previous answer, so stale text never sits beside a fresh check. Retranslating must re-render the stored lock-out text rather than blank it. That probably means keeping the untranslated source and its arguments, not only the displayed string.

The flow tests in the other files already expect the dialog to stay open after the third failure. They expect the attempts-left messages, the lock-out text "Three wrong passwords: login locked for 30 min 0 s", a disabled Login button, and "Enter a user name." for an empty name. The flow code that closes the dialog on the third failure therefore needs a look, along with the place where it reports each refusal. Here, a new test should pin down the following:
- showing a message and then starting a check clears it;
- after the lock-out, a late end of checking leaves the dialog locked;
- all four inputs stay disabled;
- the lock-out text survives translate();
- close() still hides the dialog.